In an A/B run, the live progress line names the first entrant by its raw `name` field. The report's "not decided" summary line also names it that way. Both should instead show the entrant the way the rest of the output now shows it, so the wording is consistent everywhere.

ProgressLine builds the status string with snprintf. In A/B mode it appends the first entrant's name along with its wins, ties and losses, the LLR, and the SPRT bounds, and the name comes straight from plan.entrants[0].name. Elsewhere, the report's UndecidedWords moves to plan.entrants[0].Shown(). The standings now carry the entrant's source alongside its name. So the progress line is the odd one out, and the fix is to call Shown() here too rather than build a label by hand. That keeps one definition of how an entrant is presented.

The snprintf still writes into the remaining buffer space, sizeof line minus length, so a longer shown label is truncated rather than overflowing. The counts and LLR keep the same format and order; only the argument lines are rewrapped. The non-A/B path is untouched. A test could check that the A/B progress text contains the entrant's Shown() string, though it probably matters less than the report tests.